Reports the agent sends to the cloud are lost whenever the connection drops. A report made while the session is down is refused and never sent again. The agent also has no way to learn that the broker actually took a report. Each connection starts a clean MQTT session, so commands the broker could not deliver while the agent was away are thrown out. Reports should be confirmed by the broker so that unconfirmed ones can be sent again on the next session. The broker should keep the agent's session and undelivered commands across a disconnect. Without this, print orders and their results go missing on any network hiccup.

Today MqttSession::publish hands the message to MQTTAsync_sendMessage with default response options and reports 1 or 0 depending only on whether Paho accepted it. Paho accepting a message only means it queued it. Nothing tells the host when the broker acknowledged it. On the connection side, connectNow always sets cleanstart to 1 and sends no session expiry, so the broker throws away the subscription and anything queued for the agent as soon as the connection ends. The constructor takes a bare keepAliveSeconds. I now need a second tunable, so I'm folding both into a SessionOptions struct. Its defaults are a 60-second keep-alive and an 86400-second expiry, and the existing call sites keep working through `= {}`.

For acknowledgements I'm adding a uint64_t receipt parameter to MqttPublish. The receipt is opaque and belongs to the host, and zero means no receipt is wanted. When it is nonzero I set onPublishDone as the onSuccess5 callback, with the Attempt as context, and report the receipt back through a new SessionHost::OnPublishAcknowledged. I considered building something on top of delivery-complete callbacks, but a per-message success callback is simpler and already carries the token.

The awkward part is ordering. Paho only gives me options.token after sendMessage returns, and the success callback runs on Paho's thread, so it can fire before I have recorded which receipt goes with which token. To handle that, the attempt keeps a map from token to receipt plus a set of tokens that were acknowledged "early", both under receiptMutex. Whichever side arrives second finds the other side's entry and fires OnPublishAcknowledged. I call the host outside the lock so a host that publishes again from the callback cannot deadlock. The callback goes through AttemptScope, like the subscribe callbacks, so it cannot touch an attempt that is being torn down, and it returns early on a null response. Receipts still pending when an attempt dies simply vanish with it. That is intended: the host treats anything unacknowledged as still to be sent, and the comment in publish now says that whoever keeps a refused report resends it on the next session.

For session persistence, CONNECT now carries a session expiry interval from the options. cleanstart becomes 0 when identity.resumeSession is set, and stays 1 for a new identity, since there is no broker session to resume for it. I also advertise a maximum packet size equal to the bridge's limit. Otherwise a stored oversized command delivered on reconnect would make AuthBridge reject the packet and kill the session, possibly again on every reconnect. With the limit declared, the broker drops that message instead. That means kMaxPacketBytes has to move into the AuthBridge header so both places share one value, with the bridge's local constant aliasing it.

Elsewhere, SessionCredentials needs resumeSession, and the CloudSession interface and the fake session both need the new parameter. The fake loses refusePublish and records the receipt so tests can see it. CWork gets an outbox backed by the order journal that keeps reports until they are acknowledged, and sessionDown handles the resend path. Those parts need their own look.

Tests should check that a publish with a receipt produces exactly one OnPublishAcknowledged, whether the acknowledgement arrives before or after the token is recorded. A receipt of zero should produce no callback. CONNECT should carry the expiry and the maximum packet size, and cleanstart should follow resumeSession. On the host side, a report refused or left unacknowledged across a disconnect should be sent again after reconnecting.